When a Firebird operation fails, the user gets the engine's raw text, which is technical and usually in English. We want the user to see a readable Portuguese message whenever one exists, while the error log and the retry logic keep the engine's own wording. When a query meets a dropped connection, the application should notice the loss, so the next action can reconnect instead of failing against a dead attachment. A wait that was abandoned, rather than one that actually timed out, should not be reported as a timeout.

Today MensagemExcecao does three things. It passes an EDatabaseError's message through, returns fb::Error::message() for engine errors, and falls back to what() for anything else. That one string then does every job. Open prefixes it with "Erro XRQuery.Open: " and throws it to the user. ExecSQL and TryExecSQL write it to RegistraFalha alongside FSQLAnterior, and TryExecSQL searches it for "TIMEOUT EXPIRED" or "DEADLOCK" to decide whether to retry. The user therefore reads exactly what the engine said.

Those three jobs need two different texts. I want MensagemExcecao to prefer fb::userMessage for an fb::Error and fall back to the engine text only when no translation exists, so every caller that shows a message gets the readable one automatically. The log and the retry test must not see the translated text. A Portuguese message would hide the engine wording that the retry scan relies on, and the log is where we diagnose failures. I'll add a small file-local helper, TextoDoMotor, that returns the raw engine message for fb::Error and defers to MensagemExcecao otherwise. RegistraFalha and TryExecSQL's retry check will use it. I prefer this to a flag on MensagemExcecao because the call sites then read plainly.

Open and the transaction layer throw straight to the user without passing through RegistraFalha. If they only showed the translated text, the engine detail would be lost. So I'll add a public TextoAoUsuario(const fb::Error&). When a translation exists it writes the pair, the Portuguese text with the engine message in parentheses, through GravaLogArquivo, and returns the Portuguese text. Writing the log must never replace the real error, so any std::exception from it is caught and sent to qWarning. With no translation it returns e.message() and logs nothing extra. Open calls it when the exception is an fb::Error. Two other files' guarded() and SetConnected call it too, which is why it cannot stay file-local.

The second concern is connection loss. The database object is gaining NotaFalha, which marks the connection lost if the attachment reports lost(), so the next VerificaConexao reconnects. Every failure path here should report it. That covers the std::exception handlers in open and Open (both guarded by FDatabase being non-null) and the handlers in ExecSQL and TryExecSQL. In Open it has to run before the PG rollback attempt, since NotaFalha may drop the connection that the rollback would otherwise use. In Executa and OpenCursor, a fired guard currently always turns the failure into a kTimeoutText error. If the guard was abandoned, probably because the wait was cut short by the loss rather than by the deadline, calling it a timeout misleads the user. So the conversion also requires !guard.abandoned(), and the original error is rethrown otherwise.

Edge cases are mostly about text. An fb::Error with no translation must behave exactly as now. A non-engine std::exception still yields what(). An EDatabaseError keeps its own message. TryExecSQL keeps throwing MensagemExcecao to the user while deciding whether to retry on the engine text. The logged line must keep its "(Tentativa: n)" shape with the engine text inside.

Tests should pin the following. A translated fb::Error reaches the user in Portuguese from Open, ExecSQL and TryExecSQL, while RegistraFalha receives the engine wording. A deadlock whose translated text lacks the keyword is still retried. An untranslated error passes through unchanged. A failure of GravaLogArquivo does not change the exception the user sees. A fired but abandoned guard rethrows the engine error instead of the timeout text. After a query fails on a lost attachment, the database reports ConexaoPerdida.